PendingHits keeps its pending counts in a member called m_textHits, but the class holds only this one map, and its type name already says it is keyed by text. The "text" part of the member name adds nothing and reads oddly next to the rest of the class. It should have a plain name, with the class behaving exactly as it does now.

PendingHits counts hits per key under m_mutex. It bumps an existing entry or emplaces a new one with a count of 1, and it decides whether a flush is due by comparing Clock::now() minus m_lastFlush against kFlushEvery. On flush it swaps the map into a local TextCounts batch and resets m_lastFlush. If the write fails, it merges the batch back in. The map's type, TextCounts, already conveys that the keys are strings, so the member only needs to say what it holds: pending hits. I am naming it m_hits.

This is a pure rename. It touches the declaration and the five uses: the find, end and emplace in the counting path, the swap in the flush, and the re-merge after a failed write. I am keeping the TextCounts name because it describes the type accurately. The member is probably private, but I still need to check that nothing else refers to it. No behaviour changes. Existing tests for counting, flushing and re-merging should pass unchanged, and a clean build confirms that no reference was missed.